The app's self-update command does nothing useful. When the server sends a URL to update the application, updateZel marks itself busy and returns, and nothing is ever downloaded or installed. The busy flag is also never cleared, so every later update request is refused as "already running". The app should download and install the new build, tell the user an update is starting, relaunch on success or show the error on failure, and accept later updates again.

Right now updateZel ignores its version and build arguments. After a guard against a second run, it sets lastResult to true and stops there. Nothing clears busy afterwards, so the first call locks out every later one. The installer already has a product-download path that finishes through onDownloadAndInstallCompletion. My plan is to give it a self-update entry point, downloadExec, which downloads app.zip, unpacks it, has the helper replace the bundle and then completes after relaunchDelayMs. The handler only needs to wire into that. It shows the owner's "will update" message, sets the completion callback to capture version and build, and starts the download. A separate updateFinished records lastResult, calls startChildProcess(version, build) on success or showWillUpdateZelErrorMessage(message) on failure, and then clears busy. That last step is what lets later requests run.

downloadExec launches its thread from weak_from_this().lock(), so the installer has to come from Installer::create(). That means the constructor takes a shared_ptr, and the place that builds the handler has to switch from make_unique. Logging moves to selfUpdateLoggerLog so self-update lines stay apart from product downloads. The completion arrives through Timer::callAfterDelay, so it probably runs on the message thread, and touching owner there is fine. Failures call complete directly from the worker thread, though, and whether that path is safe for the UI still needs a look. owner may be null and is checked. A test should show that busy is released after both success and failure, that the error path passes the message through, and that an empty URL starts nothing.